The C++ sources, including the shell test fixture, use a mix of layouts. Function bodies open their brace on a separate line, lines run to about 120 columns, some short free functions sit on one line, and long boolean expressions start continuation lines with the operator. We want the whole tree, tests included, to follow one consistent layout instead: braces attached to the declaration, a shorter line limit, and the other conventions that go with it. Behaviour must not change. The goal is code that reads the same everywhere and diffs that show only real edits.

The test fixture for the shell currently uses a brace-on-its-own-line style for every function body that spans several lines. That covers the constructors of `RecordingComponent` and `FakeComponents`, `invoke`, `SetUp`, `TearDown`, `login`, `grant` and `setProfile`. Lines run long. The `QFile::link` call in `SetUp` and the `t_systemprofile` insert in `setProfile` both sit on a single line well past 110 characters. The related production sources follow the same pattern. They have one-line free helpers like `create` and `i16`, a `template` header on its own line, and `||` leading the continuation lines in `isPopupKind`. Nothing is functionally wrong, but the layout is not the one we want to standardise on.

The need is consistency and readable review. If each contributor's editor reflows differently, unrelated whitespace churn ends up mixed into real changes. I want one agreed style applied everywhere in a single pass, so that later changes only touch what they mean to touch. Probably the project's formatter settings are being updated alongside this. That needs a look, because the whole tree has to be run through the same rules, not just this file.

I'd rather let the formatter rewrite the files mechanically than hand-edit them. Hand edits would drift from what the tool produces and be undone the next time someone formats. The rules I expect to see applied are visible in how the code should come out. Opening braces attach to the signature. Empty bodies like the `RecordingComponent` constructor collapse to `{}` after the initializer list. Calls wrap at a lower column limit, with arguments continuing aligned or on a fresh indented line. Trivial in-class accessors such as `programDir()` stay on one line. Free functions outside a class, like `create`, `i16` and `grant`, expand to full bodies. Binary operators trail the line instead of leading the next one. Template headers join the declaration.

A few spots need a closer check after formatting. The `AllFakeProgIds` initializer is a column-aligned table of ProgID strings, and its column padding gets recomputed. I must confirm no string's content changes and every entry is still present. The braced argument lists in the module grants code may spread one pair per line. That is verbose but harmless, as long as the order of entries is preserved, since button mapping depends on it. UTF-8 literals like the user names and the account-set name must pass through byte-for-byte. Macros such as `TEST_P` have to keep their bodies intact, with only the brace moving.

Nothing beyond formatting should change. No identifiers, no logic, no SQL text. The SQL string in `grant` only moves to a wrapped line, and in `setProfile` only the trailing argument list wraps. If the formatter configuration lives in the repository, it changes with this. Any CI format check would then need to use the same settings, otherwise it would flag every file. That is worth verifying before merging.

For testing, there is no new behaviour to pin down. The existing suites must build and pass unchanged, including the fixture-based tests like `MaintenanceTest` and `UpgradeTest`, which exercise this fixture's `SetUp`, fakes and profile helpers. I'd also re-run the formatter on the result to confirm it is idempotent. A whitespace-insensitive comparison against the prior sources should show no difference at all.